The shared test context used by the formula tests cannot stand in for a model with defined names or tables. It always reports that a defined name has no tokens and that a table reference finds no ranges. The new formula-registration and dependency-tracking tests need a context where a name resolves to real tokens and a table reference yields ranges the test chooses. Only then can they check that references reached through names and tables get registered.

Today the fake context's get_tokens_for_defined_name ignores its key and returns nullptr. The table-range lookup returns an empty set no matter what it is asked. Any test that registers a formula through a defined name or a structured table reference therefore sees no references at all. It cannot tell correct registration from none. The upcoming register and tracker tests need both paths to produce something.

I'll keep the fake simple and data-driven. One public map goes from name to token vector, and the name lookup searches it by key.name and returns a pointer into the map, or nullptr when the name is missing. One public range_set_t is returned for every table reference, whatever table, item or columns are asked for. Tests fill these fields directly, the same way they already set sheets and names, so no subclass is needed per case. Matching only on the name and ignoring any sheet scope in the key is probably enough for these tests, but a test that relies on scoping would need more. The pointer returned stays valid only while the map entry is not erased, which is fine for a test fixture. The default behaviour is unchanged when the fields are empty, so existing tests keep passing. I also add the vector include. A test should pin down that a formula naming a filled-in defined name or table registers the ranges those give.